The measurement-run, connection-check and port-reader tests rely on short, fixed waits: a 5000 ms serial timeout, a hand-written ten-second polling loop for the analyzer's received log, and a quiet-period cut-off when draining a reader. On a busy machine these can end too early and the tests fail spuriously. They should wait for what they expect, not for the clock.

In the test where no memory is left for the identification, the run is built with Serial(5000). Afterwards it checks what the fake analyzer received. It does this by sleeping in 10 ms steps until Received() is as long as the expected command string "VS10.000000\rE20.000000\rP5\rG", giving up after ten seconds, and then comparing. Tests elsewhere probably have the same wait open-coded. The explicit 5000 gives a short per-call timeout, which a loaded machine can overrun. The length-based loop has a fixed cap and its own ad-hoc logic. I'll switch to the fixture's default Serial(), probably with a more generous timeout, and to a shared ReceivedIs check that waits until the log equals the expected text.

The port-reader helper has the same weakness. TakeAll stops once nothing arrives for a short quiet period, so a reader thread that the scheduler holds up truncates the result. It should instead stop once the expected byte count has arrived, the reading ends, or nothing has come for ten seconds. Success then returns at once, and only failure waits out the long limit. The connection-check test likewise drops its Serial(5000). The tests should still pin down the exact bytes sent and the exact bytes taken.